Calling a subprogram costs more than it should, and a program that calls the same module many times, recursively above all, spends much of its run redoing the same setup on every call. When a module that is already active is entered again, and again when it is left, its rows get back their cells as the checks left them. This goes through a full temporary copy of every cell. Call setup and declarations also work out the module's header, formal names and name index again on each call. Calls should be cheaper, and the program must behave exactly as it does now.

The per-module record, ModuleActivations, lives in s.calls.modules and is indexed by the header row. Today only this file can reach it, through an anonymous-namespace helper called activationsOf. That helper grows the vector on demand and hands back the slot. EnterModuleCells and LeaveModuleCells use it to count active activations. forRewritableRows uses it to remember which rows statements can rewrite, and it fills in rewritableFound the first time.

The call machinery in other files now wants to keep more per-module facts in that same record. These include the module's described header, its name, kind and result type, its formal names already normalised, and the declared and sorted names of the last activation's index. Then nameFormals, the frame setup and the declaration code stop recomputing them on every call. So I move the helper out of the anonymous namespace under the exported name ActivationsOf. I declare it in the header with a short comment, and the existing callers here switch to the new name. The growth logic stays the same: resize to header+1 when the vector is too short. A second lookup function elsewhere would risk two records for one module, so I'd rather not add one.

The other cost here is putting back the pristine cells. Both EnterModuleCells and LeaveModuleCells call setCells(row, SavedRowCells(e.pristine[r])). That copies all eight cells into a fresh temporary and then moves each one into the row, throwing away whatever storage the row's cells held. In EnterModuleCells the row's cells have just been moved out into callerCells, so there is little to reuse there. In LeaveModuleCells the cells the callee left are still in place. Copy-assigning straight from the pristine record can probably reuse their capacity, and it avoids building the temporary at all. A small setPristine that assigns p1 through p4, leap3, backupP3, backupP4 and backupTarget one by one from a const SavedRowCells& does this. setCells stays as it is for putting back the caller's own cells, which are moved because they belong to the frame and are cleared afterwards.

setPristine has to list exactly the same eight fields that takeCells, setCells and unchanged list. If a field were missing, a re-entered or left module would quietly keep stale text in that cell. I check the field list against unchanged with care. I also rewrap takeCells into three lines; this changes only its layout.

The edge cases stay as they were. The first activation of a module (active < 2 after the increment) returns early and touches nothing. Rows already equal to their pristine state are skipped. On leaving, rows the frame kept take back the caller's cells in order, and other rows are reset only if they differ. Since ActivationsOf is now called from other files too, the reference it returns can be invalidated by a later resize for a higher header. Callers elsewhere must not hold that reference across another lookup, and that needs a look where the describing code keeps it.

A test should run a recursive function and a procedure that changes cells inside a module re-entered several times. It should check that each level sees pristine cells on entry and that the caller's cells come back exactly on return. A second test should call a module with formal parameters and whole-array arguments many times, and check that the variables and their bindings stay the same from one call to the next.